The ignore-tag scan and tag classification run on every candidate byte of a document, and each check pays more than it needs to: the second-byte test is an out-of-line call, and classifying a tag tries every known prefix. Make these hot paths cheaper without changing results.

Right now `IgnoreTagList::SecondByteFits` lives in the source file. It folds both bytes with `FoldAscii`, then walks `starts_` looking for a start whose first byte matches and which is either single-byte or has a matching second byte. The function is small and private, and it is called from the scanning loop, so I want its body in the class definition where the compiler can inline it. That means the header has to include `engine/ByteText.h` for `FoldAscii`. The body stays the same and the out-of-line definition goes away. The logic itself is unchanged, so single-byte starts still accept any second byte, and case folding still applies to both bytes.

In `ClassifyTag`, the early reject on '!', 'I' and 'A' already exists, but after it the code still loops over all `TagPrefixes`. I'll switch on the folded second byte and test only the prefixes that can match it. I keep the priority that the original index order probably gave: EditableStart before EditableEnd, and Img before Input. Tests should cover mixed-case tags, a one-character text, and each kind's classification, including non-matches that share a second byte.